When the chart is scrolled so its left edge falls between two grid steps, the vertical grid lines and time labels should still sit at whole multiples of the grid step in real time. No stray vertical line should appear at the plot's left edge. The label for the step just before the visible range should still be drawn in the left margin, so the axis reads correctly after any scroll.

The existing paint tests cover the frame, trace, bar and grid only with no scroll applied. That leaves the case where the scroll offset is not a multiple of GridStep untested. In that case the first vertical line probably gets placed relative to the plot's left edge rather than to the time axis, or the loop starting point gets rounded the wrong way. Either would draw a line at the edge or shift every line and label. I want a test that pins down the intended behaviour. With SetXScale(0.1) the scale is 10 pixels per second and GridStep is 10. After ScrollTo(250, true) the left edge is at 25 s. The first vertical line then has to be the one at 30 s, 50 pixels in from the plot's left edge at x = 64.

Between that edge and the line, the only gray pixels allowed are the horizontal grid rows, every 40 pixels up from y = 228. The test also checks that the label loop starts one step earlier than the line loop. The 20 s label is centred 50 pixels left of the plot, inside the margin, so I count non-black pixels in the band x 0–39, y 232–245. If the painting code currently fails any of these checks, it needs to compute the first multiple of the step from the scrolled start time.